When a grid cell's push-button editor has the focus, pressing Enter presses the button instead of ending the edit the way Enter does in the grid's other editors. Enter should end the button's edit, Escape should keep hiding it, and neither key should reach the window.

Right now TGridButton::keyPressEvent handles only Escape itself. It accepts the event, calls grid_->HideCellEditor() and puts the focus back on the grid. Every other key goes to QPushButton::keyPressEvent, so Return and Enter click the button and can also travel on to the window's default handling. The check box editor already sends its ending keys through GridEditorExit::EndOnKey, and the rich edit and check box are now getting Escape the same way, so the button should follow that path too.

I'll call EndOnKey with Escape, Return and Enter, and fall back to the base class only when it declines the key. Space and a mouse click still press the button. I'm assuming EndOnKey accepts the key and ends the edit so the window never sees it, but I should check what it does for Escape compared with the old HideCellEditor-then-setFocus, especially where the focus lands. A test should open a button editor, send Return and check that the button was not pressed and the edit ended, then send Escape and check that the editor hides and the key never reaches the form.